Every place that starts a folder walk (the models walk and the name search, on both POSIX and Win32) fills in each field of the walk by hand. Capacities come from separate constants, so a resized array and a stale constant can silently disagree. Starting a walk should take capacities from the storage it actually uses.

Today walkBegin sets arena, arenaCapacity, entries, entryCapacity, levels, depthCapacity, depth = -1, wanted and nameLimit one by one. entryCapacity and depthCapacity come from kWalkEntryCapacity and kWalkDepthCapacity, not from the arrays, and searchBegin repeats the pattern with its own constants. The Win32 copy counts arena units rather than bytes. Each copy can drift from its storage, and a reset such as depth = -1 is easy to forget in a new caller.

I'll add a template helper per platform, next to FolderWalk, that takes the arena, entries and levels by array reference, so every capacity follows from the array's own extent. depthCapacity becomes the level count minus one, since a walk at depth d uses d + 1 levels. That only matches the old value if each levels array really holds one more slot than its depth constant, so I need to check those declarations. The helper should also take wanted and nameLimit, where 0 means no limit. A test should pin depth at -1 and these capacity values after attaching.